The pipeline overhead benchmark only measures one issue at a time. `kep start` can run jobs side by side when MAX_PARALLEL=2, so two worktrees, two Linear conversations and two sets of store writes compete with each other. We have no figure for what the pipeline's own work costs per stage under that load. I want a second benchmark that runs two issues at once in two slots and reports each job's own overhead per stage (its wall time less its time in the agent), averaged over both jobs. That would let us see contention regressions next to the single-job number.

Today the World fixture wraps the agent runner in a lambda. The lambda times each call to kep::runner::Stage and adds it to one in_agent total, and it bumps a single stages counter. BM_PipelineOverheadPerStage runs one issue through runIssue, subtracts in_agent from wall time and divides by stages. Because only one runIssue is in flight, the plain members are fine. Once two jobs run at once, the agent callback fires from two threads. Those unguarded updates would race, and a single total could not say which job's agent time to subtract from which job's wall time.

So I'll add a std::mutex to World and take it inside the callback. In the same locked section I'll keep a per-worktree tally in a map keyed by req.Dir, holding the summed agent duration and the stage count. Keying by directory is the natural split: each job gets its own worktree, and the request already carries Dir, so the runner's interface stays as it is. The existing in_agent and stages totals stay so the single-job benchmark is untouched. They just move under the lock.

For the new benchmark, each iteration creates two sandbox issues through the control endpoint and enqueues each with EnqueueIssue. It marks each job running with its own slot, 0 and 1, as the scheduler would, then clears per_dir under the lock. I'll launch two std::jthreads, each timing its own runIssue call and recording whether it returned a value. The jthreads join when their scope closes, so the timings are complete before I read them. Running the two through the real scheduler would be closer to production, but it would mix queue polling into the number. Calling runIssue directly on two threads matches what the slots do and keeps the measurement to the pipeline itself.

To line up agent time with a job, I reread the job from the store after the run. I rebuild its worktree path as cfg.WorktreesDir plus "/" plus the lowercased Ref, using kep::text::lower, hence the new include. That path has to match exactly what the orchestrator passes as req.Dir, or the lookup quietly yields zero stages. This probably deserves a check against how the orchestrator names worktrees. A mismatch would surface as the error path rather than a wrong number, because I require stages == 4.

Edge cases: if either run fails, the job is not in kInPR, or a directory shows other than four stages, the iteration calls SkipWithError and breaks. That gives a clear failure rather than a bogus timing. The per-stage figure only divides when stages > 0, to avoid a division by zero before the failure check fires. Each job contributes (took − agent)/stages/2, so the reported value is the mean of the two jobs' per-stage overhead, fed through SetIterationTime with manual time, as in the existing benchmark. The issue counter n keeps titles unique across iterations. The file's header comment needs to mention the two-at-once case.

What the benchmark must pin down is that both issues reach In PR in exactly four stages each when run concurrently, and that each job's agent time is attributed to that job alone. It should use the same five iterations and millisecond unit as the single-job case so the two numbers sit side by side.